The helper can only ask the tool to link a source file into a base file. Users also want it to merge, and they need a result message that makes sense for a merge. A merge that finds no airport, VOR or NDB, or that would exceed the tool's record limit, needs its own plain text. A successful merge should also show the tool's one-line report. Every other outcome should read exactly as it does for a link.

Today StatusMessage turns every exit status into the link's wording: a fixed success text, known codes, and an upper-case hex internal error with the support address. For a merge I am adding MergeStatusMessage(status, report_line). It switches on the status. kExitOk gives the usual success text, plus a newline and the report line when one was read, unless that line is "unknown command", which gets its own text instead. kExitNoMatch and kExitTooManyRecords get merge-specific sentences. Everything else falls through to StatusMessage. I prefer this to adding merge branches inside StatusMessage, because link callers then keep their current behaviour without any new argument. The dialog reads the report line from the tail of the tool's output. It passes that line only when merging, and picks which message function to use from m_bMerge.

The test should pin the exact texts and, more importantly, show that only success and those two codes differ from the link wording. I will sweep codes 0 through 32, plus 259 and several large values such as 0xFFFFFFFF and 0xC0000005. Each is run with an empty report and with a typical "3 replaced, 1 added, 0 left out" line. For every other code, the report must not leak into the message.